Finding every occurrence of a pattern always stops at the text's first NUL byte. That is wrong for binary buffers, for example when looking for "ELF" after a run of zero bytes, or for matches that sit between NULs. Callers need a way to ask for the whole buffer to be searched, with NUL compared like any other byte, exact or case-folded, across every scanner width.

FindEveryBlock cuts the capacity at the first NUL and then sets nulFree, so no hit needs its gap checked for one. If a caller asks for the whole buffer, the capacity stays at the buffer's end. But the scanners still treat a NUL as the end of the text. ScanBytes calls memchr ahead of its positions to find one, and ScanFolded and ScanForByte, in their short loops near the start, return false when text[i] is 0. So a hit after a NUL would be lost. I am making nulFree mean "the text ends at capacity only". Where it is set, ScanBytes skips the memchr and runs to capacity, and the near-loop checks no longer stop at a NUL. I prefer this to a second flag, because a search that runs past NULs is exactly the case where no hit needs its gap checked. I also update the nulFree comment in the header.

The tests should try every runnable scanner, exact and folded, with each text end. Useful cases are a NUL first, NULs between hits, a NUL splitting a candidate, a buffer of only NULs, and a hit far out after 70 NULs. I also want random texts checked against a plain reference, including a folding that maps a byte to NUL.